Several of our sources don't match the formatting the rest of the codebase is supposed to follow. Single-line switch cases cram a label and its return onto one line. Some calls run well past the line width we now want, and some long expressions break before the operator instead of after it. This makes diffs noisy and reviews harder whenever someone reformats locally. The behaviour should stay exactly the same, but the scanner text helpers, CLI code, trust-store commands and tests should all be laid out consistently under the project-wide formatting rules.

In this file, certificateFindingText maps each uaprobe::CertificateFinding value to its text through textAt. Every case currently puts the label and the return on one line. scanProgressText builds its message with scanText and passes two QString::number arguments inline. Both call lines are long, longer than what looks like a narrower column limit now applied elsewhere. Nothing is logically wrong here. The layout simply doesn't match what the formatter produces, so anyone running it gets unrelated churn.

I'd rather reformat the whole tree under one consistent style than hand-tune this file. The same shift shows up in the other files: include order sorted alphabetically, binary operators trailing the line, short constructors collapsed onto one line, a single space before trailing comments, and wrapping at the narrower width. Doing it in one pass keeps later functional changes clean.

For this file that means splitting each case so the return sits on its own indented line. The scanText calls get wrapped after the enum argument, with the initializer list aligned under it. The switch still has no default, and the trailing QString() fallback stays, so exhaustiveness warnings behave as before. The condition on p.variablesRead > 0 and the argument order are untouched. The VariablesRead call keeps variablesFound before variablesRead, and the NodesBrowsed call keeps nodesBrowsed before variablesFound, so placeholder substitution cannot shift. No test should need to change. The existing suite should pass unchanged, since the other files are likewise only rewrapped. The real check is that a formatter run afterwards reports nothing.